The three file-local constants in the window-state code (the largest accepted dimension, the farthest accepted position, and the title-strip height used to decide whether a saved window can be reached) are written in snake_case, like ordinary variables. The rest of the project's constants follow a different naming convention, so at each use these read as locals instead of fixed limits. They should be renamed to match the project's constant style so the file reads the same as its neighbours. Validation of saved window entries and the placement check must not change in any way.

In the anonymous namespace there are three constexpr ints: largest_dimension at 100000, farthest_position at 1000000, and title_strip_height at 32. parse_entry passes them to integer_in as bounds: width and height must fall between 1 and the largest dimension, and x and y, when either key is present, between the negative and positive farthest position. title_strip_height is used twice. It is the minimum horizontal overlap in overlaps_enough, compared with >=. It is also the height of the strip Rect that restorable_state builds from the saved x, y and width before checking it against each monitor. Nothing is wrong with how they behave. The only problem is the name form, which makes a reader stop to ask whether a value is a local or a fixed limit.

I'm going with the k-prefixed camel case the project probably uses for constants, so kLargestDimension, kFarthestPosition and kTitleStripHeight. Another option would be to move them into a shared header or make them configurable, but they are local to this file's parsing and placement logic, so that would widen the change for no gain. The values stay as they are, and so do the comments above them. The bounds keep their exact signs, including the negated position limit, so the accepted range does not shift.

Since the constants live in an anonymous namespace, no other translation unit can refer to them, and every use is inside this file. Still, I should grep for the old names in case some test or header repeats the literal identifiers. Existing tests should pass unchanged. They already ought to fix the edges: a width of 100000 is accepted and 100001 is rejected, a position of -1000000 is accepted, and a monitor overlap of exactly 32 pixels counts as placeable while 31 does not. If any of those edge checks are missing, adding them is worthwhile.